The main window has buttons for converting to MP3, for the MP3 view and for header data, but clicking them does nothing. Users expect each of these buttons to open its feature, just as the balance, options and edit buttons already do.

KnoepfeAnlegen in form1 holds a table named verarbeitung that pairs buttons with handlers: CmdBalance, CmdOptionen and CmdBearbeiten, among others. A loop connects each button's QPushButton::clicked signal to a lambda that captures the handler. CmdNachMp3, CmdMP3 and CmdKopfdaten are not in that table, so they have no connection and clicking them does nothing. The simplest fix, and the one the code already points to, is to add three entries: CmdNachMp3 to NachMp3Konvertieren, CmdMP3 to CmdMP3Click, and CmdKopfdaten to CmdKopfdatenClick. Writing separate connect calls for them would only repeat what the loop does. The handlers probably depend on code declared in the MP3 window and header-data headers, so I include mp3/mp3fenster.h and wav/kopfdaten.h.

I still need to check that these three handlers exist with the same signature as the other table entries. If not, I write them in the parts of the project they belong to. A test should click each of the three buttons and confirm that the matching action runs. It should also check that each button triggers its handler only once.